Several source, header and test files in the scrollable-cursor key and seek code no longer match the project's configured formatter. Signatures, trailing comments, nested conditional expressions and long test tables are laid out by hand in ways the tool would rewrite, so any formatting check or format-on-save produces unrelated churn in every later edit. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to behavior, generated SQL text or test expectations. Reviews can then show only real changes.

The functions in this file build SQL text for keyset cursors: the key select, the key WHERE clause for refetch, the seek list, the range condition and the seek condition. Their logic is fine. The layout is what differs from the formatter's output. `KS_BuildKeyWhere`, `SeekColumns` and `KS_SeekList` wrap their parameter lists earlier than the formatter would, so `uint32_t groups` or `const SCR_IDENTS& id` begins the continuation line. In `RootText` the fallback `""` shares a line with `info->tree->text`, and the formatter places it differently. The trailing comments on `SeekCol::bound` and `nullRank` carry extra spaces before `//`. The `if` around `AppendCondition` in `KS_BuildKeyRange` is split over two lines even though the formatter joins it, and the `boundRow` assignment at the end of `KS_BuildSeekWhere` runs too long for the formatter to leave on one line.

The most visible mismatch is in the two ternary chains in `NullState` and `OrNull`. They are written as hand-made tables. The formatter instead lines the conditions up after `: `, pads each `collation == SQL_NC_*` so the question marks align, and puts the final default branch on its own line under the other results. I considered keeping the hand layout and fencing it off from the tool. I don't want exceptions that the next person has to preserve, though, and the tool's layout reads just as well as a table. So I accept whatever the formatter produces.

This is not limited to this file. The header holding `SCR_IDENTS` and `KS_KEYSET` has trailing comments padded to a column the formatter does not use, and the `KS_RowsetFrom` declaration wraps where it does not need to. The refetch code wraps the `KS_BuildKeyRange`/`KS_BuildKeyWhere` choice and the `KS_KeyParams` call differently from the tool. The test file has long `Case{...}` initialisers and a seek-condition table that the formatter breaks one field per line because they no longer fit. Running the formatter across all of these together is better than hand-fixing one file. Otherwise the check fails on the next file someone touches.

I need to watch for anything that is not pure whitespace. The nested conditionals keep their operands and their order, and C++ ternaries associate to the right, so realigning them cannot regroup the branches. Joining the `if (int rc = ...) return rc;` onto one line keeps the same scope for `rc`. In the tests, the string literals that are broken across lines are only moved, never split at a new point, so the concatenated expected SQL stays byte-identical. That includes the literal holding the `\xFF\x01\x01` bytes. The initialiser tables keep their field order, which matters because the row structs rely on aggregate initialisation by position.

Nothing else has to change: no declarations move, no names change, and no comment wording changes. Only the column where a comment starts shifts. The other files that may be touched by the same run probably need a look too, so the whole tree is consistent rather than just these four.

No new test is needed, because behavior does not change. Two things should hold afterwards. First, the existing key-select, key-WHERE and seek-condition tests still pass with the same expected SQL strings and bound-column vectors. Second, running the formatter over the touched files a second time produces no edits, which shows the layout is now the tool's own and will stay stable.